Typing a number with a thousands separator into a parameter field gives a different value depending on the interface language. In German, "1.000" is taken as a thousand. In English it is read as one, or refused. A value sent to a board should never depend on the locale. Any text that contains a group separator should be refused in every language, and the C, English, German, Chinese and Swiss German locales should all behave the same way. Decimals keep working as they do now.

Today `ParameterTable::checkInput` parses the text through the given `QLocale`, and group separators are accepted. The current test even pins this down: with the German locale, "1.000" is Accepted with value 1000. A user who types "1.000" in one locale gets a thousand, and in another locale gets one or a fraction. The same text means two things, and it is most likely meant as a thousand either way. I do not want to guess which reading was meant. I will refuse any input that holds the locale's group separator, and also any that has a comma or a point in a position that reads as grouping. Probably the cleanest way is to have the locale reject group separators outright, for example with a number option that forbids them, and then check the result. I could keep allowing grouping where it is unambiguous, but that brings back the language dependence I am trying to remove.

Edge cases are negative numbers ("-1.000"), mixed forms ("1.000,5" and "1,000.5"), "12,345", and the Swiss apostrophe separator. Those all have to come out NotANumber for every locale. The decimal rules have to survive. "3.25" in English and "3,25" in German still round to 3 for a cells row. Plain "1000" still gives 1000. A comma in the C locale stays NotANumber. The test will loop over all five locales and all the texts, and it will also build "1" plus the locale's own group separator plus "000" for each locale.